When a pairing link arrives, the companion app at the reported location is checked first and started later by its path. If something else takes that path in the meantime, for example while the bridge prepares the ticket, the ticket goes to an app that was never checked. The ticket should reach exactly the bundle that passed verification. The existing yes/no check and its callers should keep behaving as they do now.

Today isSenvik rejects bundle IDs that are not in ConnectorPaths::senvikApps. It reads the identifier through Bundle::at(app) and compares it with the expected one, then calls isSigned(app, bundleID), which also works from the path. Each of these steps resolves the path again. The controller then awaits verifier.check and calls open(answer, *location, false), which resolves the path once more. Nothing ties the checked bundle to the one that gets started. The fix is to open the bundle once and use that open descriptor for everything. I get an OpenedBundle, read its info with Bundle::infoAt(bundle->fd()), and check the signature through signing_->checkOpen on the same fd against requirement(bundleID). I also compare the teamIdentifier with ConnectorPaths::teamID. isSigned probably does that team check too, which I should confirm. verifiedSenvik returns the bundle handle, or nullptr if any step fails, including when signing_ is absent. isSenvik then becomes verifiedSenvik(...) != nullptr, so there is one code path rather than two that could drift apart.

The handle has to reach whoever starts the app. So the workspace gets an openVerified that takes the OpenedBundle. By default it falls back to open by path, and workspaces that can start through a descriptor override it. The controller awaits checkOpen, which runs verifiedSenvik on a worker through Async::onWorker, and passes the result to openVerified. I keep the tasks named, because GCC 12 destroys temporaries inside a co_await operand twice. Tests should cover: a wrong identifier, a foreign team, a missing signing backend, and a bundle ID outside senvikApps all give null. isSenvik must agree with verifiedSenvik. A descriptor-capable workspace must start the checked bundle even after the path is replaced.